A package file can carry bytes after its last entry. The format ignores them, and `info` warns about them. Today, though, `info --json`, `program --log` and `station` hash the whole file, which probably means holding all of it in memory. A package with a large tail, even one of sparse zeros, can then cost as much memory as its size. These commands should read the file as a stream and keep only the package. They must still report the SHA-256 of the whole file: in the JSON, in the station's "package …: N entries, SHA-256 …" line and in the log's `package_sha256`.

The commands that name a package's digest probably read the file into one buffer and then hash that buffer. For a normal package this costs nothing worth noticing. But the format says where the package ends, and anything after that point is ignored apart from a warning. So memory use is tied to the file's size, not to the package's size. I want the digest taken from a stream, with only the bytes the entries cover kept in memory. The reported SHA-256 must stay the one of the whole file, because that is what an operator compares against a checksum.

I am pinning this down with a test in the `InfoCommand` suite that treats every command that hashes the file the same way. I build the file as the existing valid package bytes, then use `ftruncate` to extend it by 1 GiB. That makes the tail sparse, so the test uses no disk and the child still has a real gigabyte to read. The expected digest cannot come from `Sha256Hex`, because that would make the test itself allocate the gigabyte. So I add a helper that feeds the package bytes into an `EVP_MD_CTX` and then feeds zeros in 1 MiB pieces. The existing hex formatting stays as it is.

The three cases are `info --json`, `program` with `--wait 0.2 --log`, and `station --log`. `program` and `station` need a port, and I want one that exists but never answers. A pseudo-terminal from `posix_openpt` with `grantpt` and `unlockpt` fits, and `ptsname` names it. With a log it can write to, the station does not exit by itself. The test polls `Wait` in 20 ms steps and sends SIGINT once stdout contains "\nports: ", since by then it has loaded the package. There is a 60-second deadline, then a final 10-second `Wait`. For `info`, the check is the `"sha256": "<hex>"` member. For the station, it is the "package <path>: 2 entries, SHA-256 <hex>" line. `program` gets an empty expected string, so the stdout check passes trivially. Its real check is the first line of the shared JSONL log, whose `package_sha256` must equal the digest. `program` runs before `station`, so that first line should be `program`'s record. That rests on `program` writing a record even when nobody answers on the port, which I should confirm.

The memory bound is a peak resident size below 64 MiB, which is far under the 1 GiB tail while leaving room for the process itself. Resident memory means nothing under AddressSanitizer, so the test skips when `test::kResidentMemoryIsMeaningful` is false. That constant comes from a support header, `tests/support/process_resources.h`, which I need to check exists or add.

The test also relies on `ChildProcess` offering a timed `Wait`, `Signal`, `out()`, `err()` and `peak_resident_kib()`. It needs to sample the child's peak memory while `Wait` is polling. I need to check the helper does that, and extend it if it does not.

On the production side, the package loader and the hashing in each command probably need reworking. The file should be read in bounded chunks, with every chunk fed to the digest and only the covered prefix kept. The trailing-bytes warning and its byte offsets must stay the same, because the existing test checks that message exactly.